Deleting a style, grain, extract or other record from the database setup screen matches the record only when its name is written exactly the same way. If a name differs only in letter case or in the form the name key ignores, the delete finds nothing or removes the wrong set of rows. Deletion should look records up by name the same way the rest of the program now does.

Today frmDBSetup matches names with a plain equality on NAME in two places. One is the style lookup in cmdDelete_Click. The other is DeleteRecord, which reads GRAIN_TYPE and then deletes from the kind's table. Elsewhere in the project, lookups have moved to comparing NAME_KEY against NAMEKEY(?1). That covers the recipe report and the ingredient editor's load, duplicate check and delete. So the setup screen is now the odd one out. It can miss a record that the other screens consider the same name, and then cmdDelete_Click returns early and the record stays. I am switching all three queries to NAME_KEY = NAMEKEY(?1) and not normalising the string in C++. That keeps a single definition of name identity, the one the SQL function gives.

The grain-type cleanup still keys on the type ID, so it is unaffected. I should check that every table reachable through KindInfo(kind).table has a NAME_KEY column, or the DELETE will fail. A test should create a record, then delete it using a name that differs only in case. It should confirm the row is gone, that a style lookup by such a name succeeds, and that a grain type with no remaining grains is removed.